Write transactions in the tree store start without claiming the write lock. When another connection is writing at the same time, a save or delete that has already read inside its transaction can fail with a "database is busy" error instead of waiting its turn. Saving or deleting people, and every other logged write, should wait and then succeed.

Today `save_person_record` and `delete_people_records` open their transaction with a bare `Transaction::begin(conn)`. The header comment says the store's writes use Deferred ("BEGIN DEFERRED"). Under SQLite's deferred mode the write lock is only taken at the first write. A transaction that reads first, as `detail::write_person` and `record_change` probably do, can then find another writer holding the lock. SQLite may refuse that lock upgrade outright instead of letting the busy wait run, so the call fails. Asking for `Transaction::Behavior::Immediate`, which the header says takes the write lock at once, moves any waiting to `BEGIN`, before anything has been read. I prefer that to retry loops around each writer.

The same pattern appears in promote, attachments, sources, undo, home person, import, and the gazetteer writers. All of them switch, and the header comment and its usage examples need updating to match. In `delete_people_records` the preview runs before the transaction opens, and that stays as it is. A test should hold a write lock on a second connection, release it shortly after, and check that a person save still succeeds instead of returning a busy error.